The WMF reader currently renders through libwmf's raster device and takes the drawing from the device's gd image. That image has no public way to be freed, so every metafile read leaks it. We want WMF decoding to stop leaking while still producing the same kind of result: a 24-bit bitmap with an alpha plane attached only when it is used, and 96 DPI reported. The ICO reader already decodes embedded PNG entries through libpng. PNG decoding should be shared rather than written twice, so both readers agree on sizing limits and alpha handling.

In the icon reader, DecodePng is a file-local function. It uses libpng's simplified interface: it begins a read from memory, checks the size against FrameFits and INT32_MAX, reads BGRA into a buffer, and writes the pixels with PutBgr into a pf24RGB bitmap. It fills an alpha plane from MakeAlphaPlane and attaches it through AttachAlphaIfUsed. The WMF reader gets its pixels from device->gd_image through wmf_gd_image_pixels and unpacks gd's 7-bit transparency by hand. Nothing in the public API frees that gd image. The way out is to have the device emit PNG (wmf_gd_png) into a memory sink, which the device frees after writing, and then decode those bytes.

So the WMF reader now needs a PNG decoder too. The ICO version already does what is wanted, so I am moving it into a shared header, formats_png.h, under formats::DecodePng. Both readers then include it, and the icon reader calls formats::DecodePng at its existing dispatch on the PNG signature. I also drop the `<png.h>` include here, since nothing else in this file uses libpng. I am choosing this over keeping a second copy in the WMF reader. One decoder keeps the FrameFits checks and the rule of attaching alpha only when used in a single place.

On the WMF side, I only go down the PNG path when device->flags has WMF_GD_SUPPORTS_PNG; otherwise the read fails. I set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER and give the sink a callback that appends into a std::vector. The callback returns -1 for a negative length. An empty buffer after wmf_play counts as failure. The width and height passed to SetSize now come from the decoded bitmap rather than from the display size. The earlier FrameFits check on the display size still runs before rendering, and DecodePng checks again against maxPixels. DpiX and DpiY stay at kRenderDpi.

For tests, I would pin down that the ICO reader's PNG entries still decode with their alpha intact. A WMF test should check that the read still yields the rendered dimensions at 96 DPI and that transparency survives. It should also cover the maxPixels refusal. Leak detection under a sanitizer would confirm that repeated WMF reads no longer leak.